Every caller of CFileManifest::ReadManifest has to supply a name index, even when it only walks the entries in order. Compare and the helper that collects previous digests each build a throwaway NameIndex just to satisfy the signature. That index is filled for every entry and then thrown away. Reading a manifest should not require an index when the caller has no use for one. Callers that do need lookups by name, such as Load, must keep getting a fully built index, exactly as they do today.

Right now ReadManifest takes the index by reference. For each parsed line it appends the entry to the list, then records the entry's position under its name with index[entry.name] = entries.size() - 1. Load passes m_index, which it needs for Find. Compare and the previous-digest collector declare a local NameIndex only to pass it in. They never read it: Compare walks `other` in order, and the digest code iterates the entries. The cost is a map insertion per entry, plus noise at each call site.

I'll make the parameter a nullable pointer and guard the insertion with a null check. Callers that don't care pass nullptr, and Load passes &m_index. I considered an overload without the index, or a default argument. But the index sits in the middle of the parameter list, so a default doesn't fit without reordering. An overload would duplicate the parsing or just forward to this one anyway. A pointer keeps a single function and makes the "no index" choice visible at the call site. Entry parsing and the return values are unaffected, since only the index update becomes conditional.

The header declaration and its comment need updating to say the index is optional. Both other call sites need adjusting, and any further ReadManifest callers in the project still need a look. Tests should pin down two things. Load followed by Find must still locate every entry by name. Compare and the digest reader must produce the same results when passing nullptr, including on an unreadable path, where Compare still returns 0.